Printing a finished chart with no printer available should fail the same way the regular print path does. Choosing the book print option and using the "打印绣图" action should print the open finished chart, not ask for a new preview. When no printer exists, the user should see the same "print failed" message instead of getting no feedback or a preview request.

The existing test WithoutAPrinterShowsTheFailureMessage only covers the default print path. With no printer, that path leaves kPrintFailed as the last dialog message, titled "Quillmere ". The book option, selected when ComboPrint's data is true, and the fop4 action ("打印绣图") probably take a separate route. That route seems to request a fresh preview instead of printing the chart that is already open, and it may not run the same printer-availability check. I want it to print the open finished chart and go through the same checks, so a missing printer reports failure consistently.

I'll extend the same test rather than add a new one, because the fixture already has no printer. After switching ComboPrint to the book entry, I'll record the message count and trigger fop4. The test should pin down that exactly one new message appears and that its text is kPrintFailed. That rules out a preview dialog or duplicate prompts. The handler behind fop4 still needs to be checked and adjusted accordingly.